The per-song, per-difficulty test over an installed Debian song pack skips any case where the library does not offer that difficulty. That means a library bug that silently drops a charted difficulty, or one that invents a difficulty the chart lacks, looks like a legitimate skip and is never caught. The test should decide independently, from the song's own notes.mid, whether a difficulty is really charted. It should then fail when the library's offered levels disagree with that file, and skip only when the file truly has no part for that difficulty.

Right now the test fixture builds a library containing one song from the pack. It looks up the level matching the case's dificultad in s.niveles and calls GTEST_SKIP when none is found, on the grounds that "the song does not chart it". So the thing under test is also the oracle. If the library's detection of levels is wrong in either direction, the case is skipped or run quietly, never reported. I want a second opinion taken straight from the MIDI file, so that a missing or extra level becomes a failure.

The independent check should read notes.mid with the existing SMF reader, leer_smf_archivo, and pick the guitar track. That is the track named "PART GUITAR" or "T1 GEMS", or, for the pack's older files with neither name, the lowest-numbered track that has notes. It then counts distinct ticks whose pitch falls in that difficulty's band, from VERDE_DE_NIVEL[d] up to but not including VERDE_DE_NIVEL[d] + TRASTES_DE_GUITARRA. Counting ticks rather than notes means a chord counts once. A difficulty is charted only when the count exceeds NOTAS_DE_UN_PUNADO. That matches the "more than a handful" rule the format implies, and I reuse the constants from arreglo/guitarra.h so the test and the library cannot drift apart on band boundaries. I deliberately do not call whatever library routine decides the levels, because that would defeat the purpose. Restating the rule in the test is the point. It needs new includes for set, arreglo/guitarra.h and arreglo/smf.h.

Edge cases matter here. A file with no notes leaves the guitar track at -1, no note matches, and the difficulty counts as uncharted. If the read fails, that is an EXPECT failure carrying the error message, rather than a silent skip. The reader then returns an empty midi, which falls into the uncharted branch. If several tracks carry a guitar name, the last one wins, which is probably fine for these files.

The new control flow in SetUp works like this. When the file does not chart the difficulty, assert that the level is absent, with the message "offered, but notes.mid has no such part", and then skip. Otherwise assert that the level is present, with the message "charted in notes.mid, not offered", before the existing clave comparison and the play-through. The class comment should then say that the library must offer the case's difficulty whenever its notes.mid charts it, instead of describing a plain conditional. Every pack song and difficulty now pins down both directions of agreement.